The form test for the control window pins how things look as well as what they do. It checks style sheet hashes on the two card tab widgets, the window's style sheet text, the fonts in each help box, which help paragraphs are red, and the full item list of five settings combo boxes. A colour, font or wording change in the form breaks it even when nothing works differently. The item lists are also checked against the command tables in the settings command test. The form test should check only layout, state and behaviour, so that restyling or rewording the help does not fail it.

The form test holds a text spec, one widget group per line, and the `shown` helper renders each widget's value for a key. It reads a real property when the key names one. Otherwise it builds pseudo-properties: combo or tab "items", and for a QTextEdit the "fonts", "images" and "redParagraphs" it finds by walking every fragment's QTextCharFormat. It also builds "styleSheetMd5", the first 12 hex characters of an MD5 of the widget's style sheet. The spec uses these to require SimSun in the help boxes, red paragraphs by number, the hash 152033b39e29 on tabWidget and tabWidget_2, and the exact item text of outResComboBox, inResComboBox, outModeComboBox, inSrcComboBox and inEdidComboBox. A separate check compares the window's whole style sheet string, the tab selected/hover rule in red.

The trouble is that these checks describe how the form looks, not what it does. Anyone who recolours a tab, swaps a font or edits a help paragraph has to recompute a hash or renumber red paragraphs. That work catches nothing a user would call a fault. The combo lists are a different case. Their text matters, because the indices map to device commands. But tst_settingscommands already holds those items against the command tables, and keeping a second copy here only means two places to edit.

I could keep the checks and refresh the expected values whenever the form changes. That keeps the churn, though, and an MD5 prefix tells a reader nothing about what went wrong. So I drop the styling pseudo-properties altogether. `shown` keeps only "items" and "images". The images walk now just collects each fragment's image name and removes the empty ones that text fragments give. The window's style sheet comparison goes too. The window's object name, title, size and minimum size stay, and so does the size check of :/res/res/wall.png. The five combo boxes merge into one spec line that lists their names and checks only currentIndex=0, with a label that points to where their items are verified. The five read-only help boxes likewise share one line with readOnly=true. textEdit_7 keeps enabled=false, and textEdit_6 keeps its images check, since the wall picture must be compiled into the resources.

A few edge cases need care. The tab widgets still check their tab texts and their current index, 0 for the output tabs and 2 for the input tabs, so losing the hash does not let a tab go missing. A help box with no image still yields an empty images value, as it did before. No spec line asks for one except textEdit_6, so that is fine. The comment above `shown` has to shrink to match the pseudo-properties that remain.

Other things to settle: QCryptographicHash, and probably the QColor and QTextCharFormat uses, no longer earn their includes here, so I'll check the include list. I also need to confirm that tst_settingscommands really compares all five combo item lists with the command tables. If one of them, perhaps the EDID list, is not covered there, this removal would leave it unchecked, and I'd add it there rather than keep it here.

The trimmed test should still pin the object names, the tab texts and current indices, the currentIndex of each combo, readOnly on the help boxes, the greyed drive help, the wall image and its compiled size, and the window geometry. A pure restyle should leave it passing, while a missing widget, a wrong default index or a lost resource still fails it.